The backup tool has to handle several failure cases that nothing checks for yet. Some of them may already be broken. A run that is killed after the new backup is complete, but before its leftovers are cleaned up, must keep that backup. The next start must tidy up quietly. A recovery that is itself killed part way must be finished by the next start. Generations and the target archive named in another letter case (TDX01.ZIP, TDX.ZIP) must be rotated and replaced, never appended to. A data disk that fills up mid-run must never cost a generation. These guarantees protect users' only history of backups.

The test helper `Contents` collects only names that start with "Tdx0", plus the exact name ".TdxBack.journal". That is too narrow for what I want to check. An upper-case generation such as "TDX02.ZIP" would not appear in it. Neither would a journal under another name, such as the one the header now calls kFinishedJournalName, ".TdxBack.finished", or any temporary journal file. I will widen the filter to "TDX0" and to the ".TdxBack.j" and ".TdxBack.f" prefixes. Then `after.size() == 3` checks fail whenever an attempt leaves a journal or an ".Old" file behind. ".Old" files already match "Tdx0".

The first new case covers a kill after success. I think the reason for a separate finished journal comes down to ordering. If the journal is deleted before the leftovers, the ".Old" and ".Bak" files become orphans. If the leftovers go first and the process is killed, a journal that still says "rotating" would lead recovery to undo a backup that had succeeded. Renaming the journal to a distinct "finished" name first tells `RecoverUnfinishedBackup` to roll forward and say nothing. The header comment now says it returns true only when it said something. The test runs with QM_TDXBACK_KILL_AT=finished. The program still needs a look to make sure it has a kill point by that name, right after the switch. The test expects a non-zero status, no "unfinished" in the next start's transcript, a fresh "PK" Tdx01.Zip, generations 1 and 2 shifted down, the new "Tdx.Zip" on the target, and no "Tdx.Zip.Bak".

The second case builds a half-undone rotation by hand. Both ".Old" copies are still present, and Tdx02/Tdx03 hold the shifted contents. The journal is "[Attempt]", "Phase=rotating", with GenerationN and HadN=1 for each of the three generations. Recovery has to be idempotent. It must not trip over a step that was already done, must restore from each ".Old", must report "An unfinished backup was found and undone" once, and must end with exactly the original three files. A second start must stay silent.

The case-insensitive test matters because the archiver treats "TDX.ZIP" and "Tdx.Zip" as the same file and would add to the existing archive. It runs twice. The first run uses the failing archiver via `UseFailingArchiver`, and the data and "TDX.ZIP" must be untouched, with no "Tdx.Zip" appearing. The second run uses the real binary. It must produce a new "Tdx01.Zip" and keep the upper-case names for the shifted generations. The old "TDX.ZIP" must be gone, so the name matching for generations and for the target probably needs to become case-insensitive.

The full-disk case mounts a tmpfs of 700k, 780k, 820k or 860k. It fills it with three 100 KiB generations and a 150 KiB JOBS.dat of random bytes so that compression cannot save room. The sizes are meant to make different steps run out of space. Mounting usually needs privilege, so the test skips with strerror when the mount fails. Each size gets two attempts, so the second sees whatever the first left. Either the rotation is exactly right, or everything is as before and the transcript does not contain "undone". That second branch means a failed attempt must roll itself back in-process rather than leave the work to the next start. The journal write itself may be what fails, so it probably has to happen before any rename. I detach the mount at the end of each size.

The program side probably needs the finished-journal step, the new kill point, a recovery that tolerates a partly restored state, case-insensitive matching, and rollback when a write fails with ENOSPC. I will confirm each of these against the sources before relying on these tests.